The idle figures from the window benchmark are misleading. The game window's text cursor keeps blinking for its first ten seconds, so the idle wake-up and processor counts for the hosting and joined windows include blinking that stops soon after, and the comparison with the bare window is unfair. The totals can also come out wrong when a thread exits during the measured stretch. When the output is piped, the figures only appear at the very end of a long run. I want idle measured once the cursor has stopped, correct per-process totals, and each figure printed as soon as it is known.

Today `measure` takes one `ProcStats::sample` per process before the stretch and one after. Each sample is a single sum of voluntary context switches and schedstat processor time over every task under /proc/pid/task, and the cost is the difference between the two sums. The hosting window is measured right after the resident-memory reading, which comes after `settleSeconds` of idling. The joined window gets only `settleSeconds` after it is shown. The game's text cursor blinks for its first ten seconds, so both windows are caught while still blinking. Their wake-ups then look worse than they will be for the rest of their lives.

I want the idle stretch to start about twelve seconds in. I'll add `restSeconds` of 7 and wait it out before the first idle measurement. For the joined window, I'll wait `settleSeconds + restSeconds`. I could simply raise `settleSeconds`, but that would also move the resident-memory reading, and that figure is meant to be taken after five idle seconds. A separate constant keeps that figure unchanged. I'll also update the header comment so the report says where the twenty seconds begin.

The summing has a second flaw. When a thread ends, its counts leave /proc with it, so the "after" total can drop below the "before" total and give a negative or too-small difference. I'll make a sample a per-thread table keyed by tid. A `since` function will sum, over the threads present at the end, each thread's counts minus its counts in the first sample. A thread that has no earlier entry counts from zero, which is right for a thread born during the stretch. A thread that died during the stretch is simply not counted. That is a gap, but an honest one, and it is the only thing /proc lets me see, so I'll note it where the type is declared.

Since the run takes minutes and is often piped, I'll set stdout to line buffering at the start of `main` so each line shows up as it is printed. Nothing else in the output format changes. The cursor's own timeout lives in the window program, so that side needs its own change, and the ten-second figure in my comment has to match it. A check should pin down `since` with a thread missing from the first sample, one missing from the second, and one present in both. It should also confirm that a run of the benchmark no longer shows the blinking in the windows' idle wake-up rate compared with the floor.